The Downloader class has grown into one object that carries everything: command-line settings such as joinBlocks, showPercent, baudRate, readTwice and readBackFile; message output through setMessageCallback and verbosity; and per-generation image checks as member functions (checkMonitorImage, checkBootLoaderImage). The production station needs the same file checks and message handling without running a whole downloader. The settings, the console that prints messages and progress, and the image checks should stand apart from the downloader, so each can be used and tested alone. Behaviour and message text must stay exactly as they are.

Today the monitor tests configure a run by setting fields straight on the downloader: dl.joinBlocks, dl.showPercent and dl.baudRate. They redirect output through dl.setMessageCallback(fx::captureSink), and they check an image by calling dl.checkMonitorImage(). The downloader is split up so that the parsed options live in one struct, messages and progress go through a console object, and image checking becomes a free function. It takes the generation, the image and the console. The station prepares its files through checkFiles, and it has no downloader of its own. That makes a shared, stand-alone check necessary and not just tidier.

A thinner alternative would keep the accessors, such as setMessageCallback or checkMonitorImage, as forwarding wrappers on Downloader. I'd rather not. Two ways to reach the same state invite drift, and the station code already needs to reach options and console directly. So this test file moves to the new paths. rig.dl.options.joinBlocks and rig.dl.options.showPercent go in the join tests, and rig.dl.options.baudRate in the read-back test. dl.console.sink = fx::captureSink replaces the callback setter. checkImage(Generation::VQ2, dl.image, dl.console) replaces the member check. The boot-loader tests change the same way: verbosity and the delays move into console and options, and the VQ-I check becomes checkImage with Generation::VQ1.

The assertions themselves must not change. The record-window cases still expect EXIT_FILE and the same "cannot be written to a VQ-II controller" line when there is a reason, and status 0 with empty output when there is not. The join tests still compare captured text between joined and unjoined runs. The mismatch test still expects EXIT_PROTOCOL. If these pass unchanged, the split has kept behaviour. One edge to watch: the sink has to be set before anything prints, since fx::captured is cleared just before.